A search that starts while the quiet updates' writer is briefly holding the recent-mail database fails immediately as "busy", even though the writer lets go within a fraction of a second. Searches should wait out such a short burst and then open normally. If another program keeps the database past a bounded retry time, the search should still report it as busy rather than hang. Without this, ordinary background indexing makes searches fail intermittently.

Today the CDatabasePairReader constructor opens the index and then the recent database once. A lock held by a writer is classified as IndexOpenFailure::kBusy, and the reader gives up on the spot. Since the writer now takes the recent database only for what changes it, holds are short, so retrying is the natural fix. One option is a blocking open without the non-blocking lock flag, but that waits without limit when another program holds on. Instead I move the open sequence into an Open method that clears m_failure, m_index and m_recent first. The constructor then takes a retry budget in milliseconds and, while the failure is kBusy and the time since start on a steady clock is under the budget, pauses briefly and tries again. Only busy failures are retried. A missing or damaged database fails at once, and a budget of zero keeps the old single attempt. Callers that should wait pass CDatabasePairReader::kBusyRetryMilliseconds.

The test holds the recent database with a helper process that opens it as ESTDBWRITER. In one case a thread creates the release file after 200 ms, and the reader must come back Ok. In the other the writer is released only after the reader is destroyed, and Failure()->Kind() must be kBusy. This assumes kBusyRetryMilliseconds is comfortably longer than 200 ms, which I still need to check. Both cases must see the helper exit with 0, and the thread must be joined whatever happens.